The cannon's barrel angle only behaves for inputs near one turn. Angles of several full turns, very large values, and non-numbers (NaN, ±infinity) are not reliably brought into the cannon's allowed arc. A stray NaN or infinity should leave the barrel where it is. Any finite angle, however large, should wrap and clamp into the arc. A bad value from input or physics must never leave the sprite in a meaningless orientation.

The existing test pins the current behaviour of SetAngle: the angle is wrapped into a signed half-turn, then clamped to the ±90 arc. So 350 becomes -10, and -200 wraps to 160 and is clamped to 90. Going by those cases, the wrap probably adds or subtracts 360 once or in a loop. That fails for several turns such as 3630, and a loop on something like 3e38 gives no useful result. NaN passes through comparisons unnoticed, and infinity cannot be wrapped, so the sprite angle can end up NaN. I would reject non-finite inputs outright and keep the previous angle, and normalise finite ones with an fmod-style remainder before clamping. Unlike repeated subtraction, fmod is exact and works for any magnitude.

The test should cover 3630 → 30 and -3630 → -30. After that, NaN, HUGE_VALF and -HUGE_VALF must each leave the reading at -30. For 3e38 I only assert that the result's magnitude is at most 90, because the exact remainder depends on float representation. I also move <cmath> after the project headers, since the new checks use nanf, HUGE_VALF and fabs.